The PPM meter's per-sample loop costs more than it should, and the RMS and VU meters share the same pattern. Every sample compares an integer hold counter against a fractional hold length held as a double. The envelope picks its attack or fall coefficient through a select that sits on the recursion's dependency chain. Each meter file also keeps its own copy of the counter cap. The loop should be tighter and the hold logic shared across the meters. Readings, hold timing and the NaN/infinity recovery must stay as they are, because users watch these meters sample-accurately.

Today PPMBlock keeps env, hold and counter as two-element arrays indexed by channel number, and stepChannel takes that index. Each sample it chooses attack or fall with a ternary and flushes denormals with the add-and-subtract trick. It then checks counter[c] >= holdLength, which converts an int to a double for the comparison, and bumps the counter up to a file-local kCounterCeiling of INT_MAX / 2. The block also has a reading() accessor, but process() skips it and reads block.env[c] and block.hold[c] directly in a loop to publish and to store the counters back.

Several things cost time in the hot loop. The conversion and floating compare run every sample. The coefficient select feeds straight into the multiply on the recursion's critical path. Indexed arrays of two make it harder for the compiler to keep each channel's state in registers. I'll split the state into a PPMChannel with env, hold and counter, and give the block two named members, a and b, so stepChannel takes a reference to a concrete channel. Rises above the envelope are rare and well predicted, so I'll write the coefficient choice as a branch; the predictor then absorbs it instead of the data chain. The hold test becomes a pure integer compare against a precomputed limit. I could simply cast holdLength to int, but that truncates and would move the moment the mark starts falling by a sample for fractional lengths. I want a limit that is exactly equivalent instead.

That limit is the ceiling of the hold length. For an integer counter n, n >= L holds exactly when n >= ceil(L), so the shared helper holdCountLimit computes it once per block. For a zero or negative length it returns 0, and since counters never go below 0 the mark falls immediately, as before. A NaN length also maps to 0. That differs from the old compare, which was always false against NaN and so never fell. Hold lengths probably never reach that state, but I should check. Lengths at or beyond the counter ceiling clamp to the ceiling. The counter stops right there, so the mark does eventually fall. Before, a length above INT_MAX / 2 would have held forever. Both cases are probably unreachable from real settings. The ceiling itself moves into the shared meter maths as kHoldCounterCeiling = 1 << 30. That is one more than INT_MAX / 2, well clear of overflow, and removes the climits include here.

Publishing changes too. I'll swap reading() for a forEachReading visitor that hands out each reading kind and channel with its value. process() then publishes main and hold for both channels through one lambda that carries usable, so NaN or infinity still sends readings to rest, and the counters are copied back from block.a and block.b. The RMS and VU meters get the same restructuring in step, including the mean-square reading and the VU needle bank pointer per channel. I still need to confirm that core_.run only needs step() on the block type.

Tests should pin sample-exact hold timing for fractional, integer and zero hold lengths. They should check that the mark starts falling on the same sample as with the double compare. They should cover counters saturating at the ceiling during long silences, and readings and counters staying identical across block boundaries. They should also confirm that NaN input still resets both readings while the counters carry on.